In the Qt backend, the button drawn as the default in a window is fixed when the window is shown: it is always the window's default button. When the focus moves to a command button, Enter presses that focused button, but the highlight stays on the window's default. The default highlight should follow focus, so users can see which button Enter will press.

Today OnShown walks window_.Controls() and calls setDefault on each QPushButton, true only for window_.DefaultButton(). Nothing runs that again when focus changes. The WindowEvent::Focus case only calls FocusModelControl. The model's rule is that Enter goes to the focused command button if there is one, else to the window's default button, so the marking goes stale as soon as focus moves. I'll move the loop into a helper, MarkDefaultButton. It picks the "pressed" control as window_.ActiveControl() when its Kind() is ControlKind::CommandButton, otherwise window_.DefaultButton(). Then it sets setDefault on every push button from that choice. Both OnShown and the Focus event call it. Recomputing over all controls is simpler than tracking the last marked button, and it clears any stale marks.

Edge cases: a focus event can arrive before the widgets are built or after teardown, and widgets_.at would throw then. So the helper returns early unless built_ and alive_ are both true. A null ActiveControl and a null DefaultButton are fine, because then no button is marked. A test should check three things: focusing a command button marks only that button, focusing a non-button control puts the mark back on the window default, and a window with no default and no focused button marks nothing.